The sound player keeps every decoded sample in memory for as long as its sound exists, so a large library or a long render can use memory without limit. I want a memory budget for decoded samples, with a 512 MiB default that renders can change. When the budget is exceeded, samples that are not sounding should be released, least recently used first, and decoded again the next time they play. Renders should report how often samples were released.

Related gaps to fix at the same time:
- Opening the output device blocks the UI.
- A lost device is never reopened.
- Callers cannot learn why a file was refused.
- Non-finite samples should be replaced and counted.

Right now a `SoundPlayer` sound holds its `SampleData` from `open()` until it is freed. `PlayerCore` keeps an `Entry` with the data for each sound id. `data()` is documented as readable from any thread and always dereferences a live pointer. Nothing ever lets data go while the sound lives, so memory grows with every file opened. That is the cause: the cache has no eviction at all.

I'll add a `cacheBytes` budget to `PlayerOptions`, defaulting to 512 MiB, and pass it into `PlayerCore` as a `SampleCache`. Every time a sound is made or played, it is touched in the LRU order and the cache is trimmed. Only entries with no voices are released, and the id just drawn is always kept. This means the budget is a target rather than a hard cap, because a single sample larger than the budget still stays resident while it is in use.

I considered shrinking or streaming inside `SampleData`, but voices read that object from the audio thread. Dropping the UI side's reference to an idle entry and decoding again is far simpler. To support that, the entry needs the file path and `PlayerCore` needs a reload callback. I'll factor the probe-and-decode step out of `open()` into a private `decode()` helper so that first opens and reloads share one code path. That helper also fills the refusal reason that `lastOpenError()` exposes.

Eviction changes the contract of `data()`. The pointer can be null between plays, so `data()` becomes UI-thread only and valid only while `holdsData()` is true. Every caller of `data()` still needs a look to confirm that assumption holds.

There are several edge cases:
- If the file was deleted or changed so it no longer decodes, the reload returns null. `play()` should then mark the sound as not playing and send nothing to the mixer.
- Freeing a sound has to drop it from the cache order.
- Freeing must skip `abandon()` for an already-released entry.

On the device side, I'll open the device on a worker thread and have the UI wait at most `kFirstOpenWaitMs`. A watcher will reopen a lost device. Because its messages can arrive after the player is destroyed, a shared `alive_` token tells late callbacks the player is gone.

The player also reports repairs. `setLog` chooses where per-file notes about replaced non-finite samples go. `replacedSamples()` adds up the decoder's replacements and whatever the master stage catches. `cachedBytes()` and `cacheEvictions()` expose the cache state so the renderer can put evictions in its summary. `RenderOptions` gains the matching budget, parsed in MiB.

Tests should use an offline, synchronous-decode player with a small budget:
- After many sounds are opened, idle data is released and `cacheEvictions()` rises.
- A sample that is playing is never released.
- Replaying a released sample renders the same frames as before it was released.
- Deleting a file after its data was released makes the next play a silent no-op rather than a crash.